Today the frequency command accepts any value that the model's command format can encode, even when the receiver itself cannot tune it. For example, a TS-570, an NRD-545 or an AR8200 will take 4.29 GHz and the command is sent anyway. Each model should refuse frequencies outside its real receive range and never send them to the rig. The error should state the model's limits so the user knows what is valid.

Right now Receiver::setFrequency checks only whether the model's set_frequency operation can encode the value. The command families refuse what their fields cannot carry. Nothing knows what the hardware can actually receive, so a large value that fits a wide field goes out on the line. I'm giving ReceiverProfile lowKhz and highKhz fields and a tunes() predicate. setFrequency will refuse before running the op. I'll fill the ranges in buildTable from a small per-model table keyed by model number, taken from the makers' data and generous where a model has options. That is simpler than threading a range through every profile(...) call. Models left out of the table keep highKhz at 0, so tunes() is false for any positive frequency. That covers the no-Remote case.

The command-line tool should check tunes() itself so its message can print the range with %.0f. A later setFrequency failure then means the receiver did not take the value. For tests, I'll add 4294967 kHz cases for models 9, 17 and 21. I'll also add a sweep over all tunable profiles: 2000, 7050.5 and 29000 kHz are accepted, while highKhz+1 and 4294967 are refused.